The file-manager tests repeat the same two-step trick in several places to make a save fail: delete the cartulo on disk and create a folder with its name. The comment that explains why this works, whoever runs the test, appears only once. The autosave test also re-proves the whole one-minute timing just to check that "Guardar todo" restarts the period, which duplicates the earlier part of that test. I want the failing-save setup written and explained in one place. I also want the "Guardar todo" check to state its point directly, so the suite is shorter and easier to read.

Right now three tests set up a failing save by hand, in four places. AsksBeforeChangesAreLost does it once for a.ctu, FailedAutosaveIsToldOnceAndSignalledUntilASaveSucceeds does it twice for a.ctu, and FlowsStartedByPendingEventsDoNotCollide does it once for b.ctu. Each time it asserts that QFile::remove(path(name)) succeeds and then that QDir(dir.path()).mkdir(name) succeeds. Only the first copy in the autosave-failure test says why: a folder where the file was makes every save fail, whatever the permissions of the user running the test. The other copies give the reader no reason. This is the same kind of tidying going on across the shell and startup tests, where overlapping tests are being merged.

I'll add a small fixture method, block(name), next to edit and logged. It runs both asserts and carries the explanatory comment. I use ASSERT_TRUE inside a void helper on purpose. In gtest that only returns from the helper, not from the test, but the helpers already in this fixture work the same way, and a failed setup still shows up as a fatal failure in the report. If I wanted the test itself to stop, I'd need ASSERT_NO_FATAL_FAILURE at each call. That is more noise than these four calls need, because a failed remove or mkdir here means something is wrong with the environment, not with the code under test. The name only needs to be a bare file name inside dir, which is true at every call site.

The second point is in AutosavesChangedNamedFilesOnceAMinute. After GuardarTodoMenu at now + 30000, the test currently edits the named file and ticks at 59000 and then 2000 more. It checks that the disk still holds "A1" and then "A2". That only shows the period was restarted by running the whole minute logic again, and the earlier part of the same test already covers that logic. A direct check says it better: after "Guardar todo", files().InicioPeriodo() equals now. I still need to confirm that the file manager exposes the start of the period under that name, or expose it, because DebugModeNeverAutosavesButKeepsThePeriod probably reads the same value. The existing check that no dialogs appeared stays in place. So does the earlier comment noting that the new file's name is never given during "Guardar todo".

One edge case: the second block in the failure test runs after an earlier step in that test has already saved a.ctu successfully. So the file is back on disk at that point, and the remove inside block succeeds. The same holds for b.ctu in the collision test, and for a.ctu in AsksBeforeChangesAreLost after the earlier save there.

None of the assertions about behaviour change except the autosave one. The failure and collision tests should keep checking the same messages and signals. What the suite should still pin down is that a blocked file makes the save fail, and that "Guardar todo" moves the period start to the moment it ran.